The main menu and shelf sources are formatted inconsistently. Some trivial one-statement functions span four lines and others don't. Long expressions wrap in different styles, and include order and namespace-closing comments vary from file to file. The code should be brought in line with the project's configured formatter, with no change in behaviour, so that later diffs contain only real changes.

In this carousel file, the helpers visibleWidth and visibleHeight and the handler onCarouselTouchEnded each wrap a single return or call in a full brace block. The scale expression in updatePageScale breaks the ternary across two lines, with the colon aligned under the question mark. That is not what the formatter produces when its column limit is wide and short functions may sit on one line. I am running the formatter over the whole menu and shelf code rather than touching only this file, because the sibling files have the same drift. That drift includes an out-of-order PlatformServices include, single-space "} // namespace" comments, and over-long log and ternary lines.

I am not hand-tuning anything. Whatever the formatter emits is what I keep, so a later run makes no further edits. Apart from moving the PlatformServices include, none of this changes tokens, only whitespace and line breaks. Moving the PlatformServices include should be harmless, but it still needs a look for any header that relies on inclusion order. There is no new behaviour to test. The checks are that the build still compiles and that a formatter check run in CI reports no differences.